Combo boxes bound to a record field only work for items written as "X - text": the field stores just the first letter. Some forms need a combo whose field holds the full item text, such as a plain list of values. Today those cannot be linked correctly, and the chosen value is truncated.

Right now `link(QComboBox*, field)` stores `currentText().left(1)` when an item is activated. When it shows a record, `show` picks the last item whose text starts with the field's value. That works for the "X - text" convention. For a combo whose items are the values themselves, it stores only one character. Matching by prefix would also be wrong, because one value can be the prefix of another. I'll add a defaulted enum parameter to the combo `link` overload, with first-letter as the default, so existing callers keep their behaviour. A bool would read poorly at call sites, and the header already uses an enum for line-edit options.

The `Link` struct needs a `wholeItem` flag so `show` can switch to exact equality when it selects the item. The activated handler must store the full text in that mode. An empty value still selects nothing.

A test should pin down three things. In whole-item mode, choosing an item stores its full text. Reloading that text selects the exact item even when another item shares its prefix. First-letter mode stays unchanged.